Some document kinds must never carry the same goods item twice. Today the goods picker can only ask "already added, add again?", and the user can answer yes, so duplicates slip in. For those kinds, picking an item that is already on the document should be refused outright with an explanatory message. This should hold both from the picker's select button and when picking several goods at once. The "add new goods" hook should know which document kind it is serving. A few picker labels need stable object names.

Right now btnSeleClick takes the first selected row and resolves it to a goods code. If the kind sets pickerAsksDuplicates and alreadyPicked reports a match, it asks the user whether to add the item again. There is no path where a duplicate is simply refused. For kinds where duplicates are invalid, I want a per-kind refusal message, pickerDuplicateRefusal. When that message is non-empty and alreadyPicked matches, the picker informs the user and returns before the optional confirmation. I check it first, so a kind that sets both settings gets the refusal rather than the question. A separate message field, instead of a boolean, lets each kind word its own reason.

The same rule has to live in pickGoods, which handles multi-select. There I refuse the duplicate and return false. I record the refusal in state.duplicateAnswer, so a batch of several duplicates shows the message once rather than once per row. pickGoods also gains pickerKeepsProposedQty, so some kinds keep the quantity that proposeLine suggests. btnAddClick now passes m_kind to the addGoods hook, because the new-goods dialog probably varies by kind. The hook's signature and every implementation must change to match, and those still need a look.

The "默认添加数量：" label gets the object name "lsl" and the new-item hint gets "lnew", so callers or tests can find them. Tests should check three things: a refusal kind blocks a duplicate without asking, the message appears once across a multi-pick, and kinds with an empty refusal message behave as before.